The application test harness is missing three things that new tests need.

First, a test cannot install its own doubles at the point where the shell's start-up and first frame have filled every hook table. A double set earlier may be overwritten.

Second, messages can only be put in the descriptor's default CCSID and encoding. Formats that depend on those cannot be exercised.

Third, there is no way to tell how many messages were put to a queue. Queue depth alone cannot show whether an Update replaced a message or added an extra one.

All three gaps block tests of user formats and message updates.

`AppStart` currently creates the demo location. It then takes the engine's `ShellWork.requestRefresh` into `engineRefresh`, swaps in `AppRefresh`, sets the confirm hook, and only after that calls `CreateFrame`. The shell's start-up and first frame are what fill the hook tables, so the refresh interception is made before the wiring has finished. Depending on what `CreateFrame` assigns, the recorded engine refresh could be the wrong one, or the swap could be undone. That still needs a look. Either way, a test that wants to install its own doubles has no moment at which everything is known to be wired.

I'll add a function pointer, `AppWired`. `AppStart` calls it once, right after `CreateFrame` succeeds, and only if it is set. The refresh interception moves after that call, so `engineRefresh` captures the final value and `AppRefresh` sits on top. I considered a registration list or a virtual fixture hook, but a single nullable pointer is enough for one process-wide start. The header comment should state the ordering clearly: the hook runs once the hook tables are filled, and before the test's own doubles replace any.

`AppPutData` takes the message format but always leaves `CodedCharSetId` and `Encoding` at the `MQMD_DEFAULT` values. I'll give it two trailing `int32_t` parameters. Each value is applied only when non-zero, so zero means the descriptor's default. Giving them defaults of 0 in the header keeps every existing caller compiling unchanged, and `AppPut` passes nothing extra.

The counting function, `QueueEnqueuedSinceReset`, reads the queue the way another program would, through the MQI, rather than through the engine under test. It asks the command server with a PCF Reset Queue Statistics request and returns `MQIA_MSG_ENQ_COUNT` from the reply. The steps are:
- Open `SYSTEM.DEFAULT.MODEL.QUEUE` exclusively for input to get a temporary reply queue.
- Build the request with `PCFInitArea` and `PCFAddParm`, carrying `MQCA_Q_NAME`.
- Put it with `MQPUT1` to `SYSTEM.ADMIN.COMMAND.QUEUE` as an `MQMT_REQUEST` in `MQFMT_ADMIN`, with `ReplyToQ` set to the reply queue's name.
- Wait up to 5000 ms for the reply, then walk it with `PCFGetNextParm`, picking out the integer count.

The reply queue is closed with `MQCO_NONE` and the connection is disconnected.

There are several edge cases. If the model queue cannot be opened, the handle stays 0, the put and get are skipped, and -1 comes back. The same happens when the command server does not answer in time, or when the count is missing from the reply. The request and reply share a static 4096-byte buffer aligned to 8. A reply larger than that would fail the get and also yield -1. The reset has a side effect: it restarts the statistics from now. A test therefore calls the function once to zero the count, acts, then calls it again. The header says this, so nobody expects a cumulative total.

The tests should pin down the following:
- A message opened, edited and saved by Update, and then saved again from the same window, is put exactly once per save, even though the depth does not change.
- Messages put with a given CCSID and encoding are shown correctly by the user formats.
- A test's `AppWired` callback runs with the hook tables already filled, and refreshes are still recorded afterwards.